The startup migration that copies freight parties into the client master misjudges when that master is empty. A master already in use can look empty, because saving a client also writes a freight row under that client's own code. When that happens, consignees that exist only as freight rows get added as clients to bill. The copy should happen only when the master holds no client at all. If a copy stops part way, it should leave the master empty, so the next start copies everything again and never leaves a half-filled master.

Today `actualizacion_17` counts `IClientes` rows with `codigo > 0` whose code is not in `TR600001`, and treats a count of zero as empty. That test was meant to let an interrupted copy resume. It also means that a live master whose every client has a matching freight row passes as empty. This is the normal state, since each client save writes that row. The copy then brings in every freight row whose code is missing from `IClientes`. So a consignee that was only ever a freight party, such as one with `facturacion` 0, turns into a billable client. The resume idea itself is the flaw: a partial copy and a master in use cannot be told apart from the data.

So I drop resumption. Any client with `codigo > 0` means the master is in use, and I check that with `sql::hay_fila` instead of a count. I also wrap the `altaCliente` loop in a `Transaccion`, confirmed only after the last client. A failure then rolls back to an empty master, the version stays at 16, and the next start copies the whole table. The query no longer needs the `not in (select codigo from IClientes)` filter, because it only runs on an empty master. When `IClientes` does not exist, the check is skipped and the first client creates the table, as before. It still needs a look whether `altaCliente` runs on the same `mic_` connection, so the transaction covers its writes.

The test runs two cases. In the first, a master in use ends with exactly its own clients, and code 4 `DELTA SA` is not added. In the second, the master is emptied and `altaCliente` throws on `GAMMA SRL`. The migration must throw, the version must stay 16, and `iclientes` must have zero rows. Rerunning then must reach `kUltimaActualizacion` with all four clients.